The canvas keeps every primitive it is asked to draw, even when the same line, arc or text is drawn again exactly on top of itself. Replaying a code writes the source text once per character, and reviews redraw arrows, so the item list and the printed texts grow without bound and fill up with duplicates. An exact repeat should be kept only once. Anything that differs in position, text or colour must still be kept, and the current point must move as it does now.

Right now drawLine, drawArc and printItems each push a new item onto items_ and call update() every time, and printItems also emits textsChanged on every call. A replay writes " 30 V" at the same point after every character, so printedTexts ends up holding a long run of copies. Nothing on screen changes, but the list keeps growing. I'll route all three through a single private append that scans items_ from the back, since a repeat is usually of something just drawn. It returns false if an equal item is already there, and otherwise pushes it and calls update(). Equality comes from defaulted operator== on Line, Arc and Text, which means the std::variant compares them directly. Only an exact match is dropped: a different colour or a 1-unit shift still counts as new. current_ keeps moving the same way as before, and textsChanged fires only when something was actually appended.

The Replay tests that expected repeated source texts need updating to show one copy. The new canvas test should draw the same line, arc and text 1000 times and check three things: only 3 items remain, textsChanged fired once, and the current point ends at 1450 plus lineStep. After that, it should draw variants that differ in colour, y position and the 50/60 print item, and check there are 6 items in total.